If the program crashes, the power fails, or it is closed in the middle of a draw, every number drawn so far is gone, and the game cannot be picked up again. Each draw should be saved to disk the moment it happens. At the next start the program should offer to continue the unfinished game, with the history and the big display restored as they were.

Today the main window's header has FormLoad read the settings, lay out the window, prepare the images and paint the idle display. Nothing is kept between runs. GameListeners already fans draw events out to observers, so the natural fit is a journal object owned by the window and registered as a listener. I make it a member, journal_, placed ahead of listeners_, and add it in the constructor before any outside listener, so each draw is written durably before anything else reacts to it. The journal needs to know where to write. I add a private SettingsFolder(), the folder palvo.ini lives in, so the config and the journal agree on one location.

In FormLoad a new ResumeLastGame step asks the player whether to continue. On yes it rebuilds record_ and lstHistory, shows the newest number, enables cmdStart only if the game is not complete, and sends a new OnGameResumed event. It bumps busy_ around the prompt and skips restoring when life_.closed is set. A failed journal save must surface as a warning after clicks and after resume. Tests should cover resuming a partial game, declining, a complete game, and a close during the prompt.